When a page is applied, edited and applied again before the host has answered the first upload, the same file gets uploaded twice. The ledger only tracks that the file has an upload pending, not how many. So the first answer clears it, and the page can be marked clean while the second upload is still in flight. If that later upload fails, the failure may be missed. Each upload should wait for its own answer, and the page should become clean only after all of them succeed.

Right now the ledger keeps pending uploads in a QSet of paths. uploadSent inserts the path, and the answer path and uploadDropped remove it. Sending the same path twice leaves one entry, so pendingUploadCount reads 1. The first reply, matched by path, empties the set. The second reply then counts as an upload that was not asked for, and the page may already count itself clean. That is the bug: presence is being used where a count is needed.

I'll switch to a QHash from path to count and keep a separate running total, so pendingUploadCount counts each upload sent and doesn't have to sum the hash. A private helper, takePending, decrements the count for one path and erases the entry at zero, so no path ever sits in the hash with a count of 0. It returns false when nothing was pending, which keeps the "not asked for" branch in uploadAnswered. isUploadPending can stay as contains(path). The reply matching that walks the pending paths has to iterate the hash keys now, skipping locked directories as before. uploadDropped takes one upload off and still fails the apply. I also need the QHash include.

The tests should send the same file twice and check that the count is 2. After the first reply, the file should still be pending with a count of 1 and the page should not be clean. The second reply decides cleanness, and a failure in either reply must be reported. A third reply must come back as NotAsked. A test for folders should drop one of two uploads of the same directory and check that the other is still pending.